The store tests each carry their own copy of two bits of replication plumbing. One is a loop that cuts a file into packets, writing the kind or continuation word and the last-packet flag by hand. The other is an item enumerator that yields no items, which the status and dialog test needs. Other tests and the sync tool repeat the same code, so the copies can drift apart and stop matching how the real service packetizes data. The tests should feed objects to the handler exactly the way shared production code does, and they should use one common empty enumerator.

Today the fixture's receive helper builds every packet itself. It starts a 4-byte header, puts the kind word in the first packet and REPL_PACKET_MORE in the later ones, and ORs in REPL_PACKET_LAST when the slice reaches the end of the file. It appends up to REPL_PACKET_DATA bytes and loops while the handler succeeds and data remains. The device-side tests have the same loop, except that it stops on any result other than S_OK. That means two hand-written encoders that are only tested against each other's assumptions, and neither of them is the code the engine uses.

I'll switch to repl::PacketSource from platform/replpackets.h. I start it with the file and kind, and call next into a REPL_PACKET_SIZE buffer, which gives me the length and an HRESULT saying whether more packets follow. The loop then sends each packet and continues while the handler succeeds and next returned S_OK. I'm not keeping a local helper, because then the test encoder would stay separate from the real one. This way any framing change shows up in the tests automatically.

One edge case needs attention. The old loop still sends one packet for an empty file, because the do-while runs once with n equal to zero and sets the last flag. I want the new loop to keep that behaviour, so PacketSource has to produce a single final packet for empty input. That needs a look in its implementation. The loop also sends the packet before checking more, so the final packet always reaches SetPacket.

The EmptyEnum class goes away in favour of NoReplItems from platform/comobject.h. The showOptions code in the command-line tool and the library OptionsDialog test drop their local NoItems structs the same way, so all three share one type. The existing tests stay as they are: ActivateDialog must still return E_INVALIDARG for a null parent or null items. The receive-based tests should keep passing unchanged, and that is what shows the shared encoder produces the same packet stream as the hand-rolled one. A multi-packet file that is larger than REPL_PACKET_DATA is worth keeping among the cases.